Connections between our nodes and the center over TLS make a full handshake every time, even when the same client connects to the same server again and again. We want later connections from the same client TLS context to resume the earlier session. Both ends must still know whom they talk to, since we rely on the peer's common name. Data must flow through a resumed session as through any other. After the server reloads its TLS files, old sessions must no longer resume; the next connection does a full handshake and still works.

The TLS socket tests currently share one helper, `open`, which does everything in one go. It creates the listener on 127.0.0.1, turns on TLS unless the server is meant to be plain, listens, reads back the port, creates the client, optionally gives it a client context and peer name, and connects. That suits tests with one client per listener. For resumption I need one listener and several clients in a row against the same port, and that helper cannot give me that.

So I split it. `listen` creates, secures and listens, and returns the port. `connect` takes a port and attaches a client, with TLS if a context is given. `open` keeps its signature and just chains the two, so existing tests do not change. There is one gtest constraint: ASSERT macros only work in functions returning void, and `listen` must return the port. So it folds the steps into one boolean, reports failure with EXPECT_TRUE, and returns 0 on failure. Callers then assert the port is nonzero. `connect` stays void and can keep its ASSERTs.

The product side needs a way to ask whether a handshake was resumed. The socket will gain `TlsResumed()`, backed by the session, and the client context has to keep the sessions it receives so the next session for that peer name can offer them. I expect that to be done in the context when a client session is set up. I also want the socket to disable Nagle when TLS begins, because a small final handshake flight could otherwise wait on a delayed ACK. Those pieces live elsewhere. Here I only need to exercise them.

There is a timing detail in the test. With TLS 1.3 the server sends its tickets after the handshake, and the client only takes them in when it reads something. If I connect the next client right after the first handshake, there may be nothing to resume. So each step waits until the server has accepted exactly n connections and the newest one saw `connect:0`. Then the server sends "hello" and the step waits until the client has read it. The tickets come before that data, so by then the client holds them. The lambda returns false on any timeout, and the caller asserts on it.

The test should pin down the following. The first connection is not resumed. Connections 1 and 2 are resumed on both the client and the server side. On those resumed connections, the server still reports the client's common name "node-a" and the client still reports "center", even though certificates are not sent again, so the session must carry the peer identity. A message from client 2 arrives intact over a resumed session. Finally, I replace the server context with a fresh one on the same listener, as a reload does. The next connection must not resume, must complete, and the server must still see "node-a". That last part guards against stale tickets being accepted or making the handshake fail.

On the edge cases: I index `clients` and `listener.accepted` in step, which holds only because each step waits for the accepted count to match. I keep every client alive in a vector of unique pointers. That way earlier connections are not torn down while later ones are checked, and closing them does not disturb the counts.